The CSV tables that zbtool simulate writes (heights, screens, intensity and probes) always use commas and a decimal point. A German spreadsheet opened with default settings does not read these files correctly, and users working in German locales have to convert them by hand. I want a command-line option, --csv-format, that takes de (semicolon and decimal comma) or en (comma and decimal point). The default must stay international so that existing scripts keep working. The option should be refused when it is misspelled, repeated, given to info, or given without any CSV output.

Right now parseArguments knows two groups of options for simulate. The output-path options are in kOutputOptions. Everything else that takes a value is listed in kNumberOptions and checked with isNumberOption. Any other option, and any option at all for info, fails with "Unbekannte Option … für …". The CSV writers heightsCsv, screensCsv and intensityCsv take no form parameter, so their output is always international. The new option is a word, not a number, so I am renaming the list to kValueOptions and the check to isValueOption and adding "--csv-format" to it. That way it goes through the same duplicate-detection path through `seen` and the same handling of a missing value as the other options.

Parsing the value goes to zb::csvFormFromName, which returns an optional zb::CsvForm. I use that instead of comparing strings inside the argument code, so the names live next to the CsvForm type in model/csv_table.h, and the arguments header now includes that file. Matching has to be exact. "DE", "de_DE" and the empty string are all errors, and the message explains both choices in German. SimulateOptions gets a csvForm member that defaults to International, with a comment saying scripts rely on that default. A csvFormGiven flag records whether the option appeared, so a final check can reject it when none of --heights-csv, --screens-csv, --intensity-csv or --probes-csv is present. This works the same way as the existing rules that --scale needs --png and --probe needs --probes-csv.

The writers also need the form passed in, so their signatures change. intensityCsv additionally takes averageFrom for its more descriptive header. Callers such as the test helper that runs simulate pass International explicitly. The command that actually writes the files still needs a look to make sure it passes sim.csvForm through.

The tests should pin down these cases. The spelling "--csv-format de" produces German, and "--csv-format=en" produces International. The default is International. In the table of wrong command lines, these must each be refused: the option on info, "DE", "de_DE", an empty value, a missing value, the option given twice, and the option given with only --png as output.